When a windowed control is destroyed while its form stays open, the form can keep a stale reference to it. The control may linger in the tab order or stay recorded as the form's active control, so Tab navigation and focus can touch freed memory. Freeing a focused child early should drop it from the form's tab order and active control, and keyboard navigation should still work normally.

The GUI tests cover Escape clicking the Cancel button and Tab moving the focus, but nothing covers a child that is freed before its form. The realistic case is a button created at run time, parented to the form, given focus and then freed. If the form's tab list or active-control pointer is only cleaned up when the form itself is destroyed, the freed control stays reachable. Whatever notification the form gets when a child goes away probably needs a look, to make sure it clears both references.

I am adding a test for this. It shows the test window, adds a TButton, focuses it, checks that GetActiveControl returns it, and then frees it. After that, GetTabOrderList must not contain the freed pointer, and the active control must be something else. Comparing against the freed address is fine because nothing dereferences it. Finally, the test focuses edtName, posts VK_TAB and expects btnOK to be Focused, which shows the tab walk survives. The test uses std::count, so it needs the algorithm header. The form is freed at the end, the same as in the other tests.